The worker client's state notification gives its listeners raw data today: the message number of the request the worker took up and a busy flag. Every window that wants to show what its worker is doing has to know the worker's internal IPC message numbers and map them to something it can display. I want the notification to say plainly what the worker is busy with, such as connecting, running a query or script, listing databases or moving data, or that it is ready again. That way the windows stop depending on the message protocol, and a number they do not know reads as idle.

Right now Dispatch handles WM_SQLIPC_STATE by calling OnState with the wParam cast to a uint32 and a bool that is true when lParam is 1. The header comment says the worker "started (aBusy) or finished a request of the given message number". So each subscriber gets a protocol message number and has to switch on sqlmsg constants to learn what is going on. That ties UI code to the IPC numbering. The query editor is also being moved off raw window messages in this round, so this is a good time to give OnState a typed signal.

I'll add a task enum next to the other public enums of the worker channel header. It has None for ready and one value per request kind the client sends: connection, query and script execution, IntelliSense object names, autocompletion, database and schema lists, dataset codegen, object code, and batch move. I'll also add a private mapping function in the client's source file. OnState drops to a single TSQLWorkerTask argument, and "not busy" collapses into None. This works because a finished request leaves the worker ready, so listeners don't need to know which request ended. Only lParam == 1 counts as busy. Any other value, and any message number outside the known set, maps to None. That is the documented fallback: an unknown number counts as ready instead of showing a made-up state.

Every place that assigns OnState has to move to the new signature. I'll search the project for those assignments, probably the query editor and any other window that holds a worker client. A test should pin down each known message number with lParam 1 mapping to its task. It should also check that lParam other than 1 yields None whatever wParam holds, and that an unknown wParam with lParam 1 yields None.